Running the repair can leave things worse than it found them. On XP and later, WMI changes adapters even when the backup of the old name-server settings is incomplete. A failed run that still changed something does not report where its backup is. XP never reports a reboot WMI asked for. A run that changes nothing still leaves a new backup file and displaces an earlier one. I want changes only when fully recorded, honest reporting, and a folder left untouched when nothing was repaired.

Today PerformRepairIn takes the Windows 2000 route through BackupAndFixNameServers with fix 1. On later editions it calls BackupAndFixNameServers with fix 0, ignores its result, and runs RepairThroughWmi anyway. The file is deleted only when this call created it, WMI failed, and no adapter changed. The report's backupPath and rebootRequired are filled only when the result is 1, and rebootRequired is hard-wired to 0 off Windows 2000. So WMI can overwrite settings the backup never recorded. A partial failure that did change adapters hides the backup path. A WMI "reboot needed" answer is lost. And an earlier backup that the new file displaced is never put back. The backup call now says exactly what it did to the folder and how many values it changed, and RepairThroughWmi also returns a reboot flag, so I can drive everything from those.

On later editions I run WMI only when the backup pass returns 1, meaning every interface has an exact row. I do not just delete the file afterwards, because that would not bring back an earlier backup that was set aside. When nothing changed on either route, I undo the folder change and return 0, even if WMI itself succeeded. The repair was requested because a rogue resolver exists, so changing nothing is a failure. When something changed, the report always gets the backup path, because that file is the only record of the old values, even if the result is 0. rebootRequired is set only on full success: 1 on Windows 2000, and WMI's answer otherwise. The buffer size moves to a shared capacity constant. Tests should check that an incomplete backup means no WMI calls, the folder is restored, the path is reported on partial failure, and the reboot flag passes through.